In the weight-and-balance window, nothing tells the pilot which baggage row is held to the tailcone maximum. Pointing at that row's label, or at the baggage frame, should say so, the way the configuration window already does. That way the limit Go applies is visible on the row it applies to.

Today ArrangeStations in Form1WB lays out the rows and sets their night or day colours, then marks results. It gives the baggage labels and FrameBags1 no hint about the tailcone limit. Form1WB can now get a wb::TailconePlace from TailconeShown(), the same one that LoadingVerdict and goEntry use. I want the hint to come from that same place, so the tooltip can never disagree with what Judge enforces. A fixed string would be wrong, because the held station depends on the configuration, the row names and the arms.

In ArrangeStations I get the note from wb::TailconeNote and convert it with ui::q, which needs the stdtext include. Every LabelBagg1(j) gets its own caption as its tooltip. The held row also gets the note on a second line. This is only when j equals tailcone.station and the note is non-empty, which covers a moved tailcone or a station that isn't in use. FrameBags1 gets the note, which may be empty. A test should check the held row's tooltip, the plain captions on the other rows, and the empty frame tooltip when the layout has moved.